Setting one top-level member in a large JSON manifest costs far more than it should. The file is read into memory and then copied again in full to build the new text before it is written back. I want this update to use about one copy's worth of memory and less time, while still writing the same bytes atomically.

Today `read_file` copies the whole file into a string. `with_top_level_member` then builds a second string of full size: the prefix, the new value, and the suffix. `write_file_atomic` takes that one view, writes it to the ".tmp" sibling, fsyncs and renames. On a big manifest nearly all of this is copying bytes that never change.

My plan has three parts. First, I map the file read-only instead of reading it. Second, `with_top_level_member` returns a splice: a view before the change, the new text, and a view after it. Third, an overload of `write_file_atomic` takes an initializer list of pieces and writes them in order, and the single-view version forwards to it. I keep the retry loop rather than switching to writev. It handles partial writes, and I also want it to retry on EINTR and to treat a zero-byte write as failure.

The mapping class needs care. It is move-only, so a moved-from object must not call munmap. I delete move assignment to keep it simple. A zero-size file must give an empty view without calling mmap, which fails on length zero. Non-regular files and mmap failure return nothing, so the caller can probably fall back to reading. The fd can be closed right after mmap. The mapping must outlive the write, because the splice views point into it. While I am here, `skip_json_string` can use memchr and count the run of backslashes before each quote. A test should write strings with even and odd backslash runs before a quote and check that the spliced output matches a full rewrite byte for byte.